The HQ TCP link keeps the text of its last reply and its status code in process-wide globals. Every link writes to the same place, so one connection's answer can overwrite or be mistaken for another's. This matters in the server tests, where the server and a client run in one process and read these values back. The reply text and status should belong to the link that produced them. Checks on refused statements, query results and a wrong access code should then read them from that link.

Today the server tests drive a client link and then read the globals gTCPReply and gTCPStatus to see what happened. After a forwarded redemption they print gTCPReply as the failure message. After a refused update they expect gTCPReply to name the bad column, gTCPStatus to be "01", and the single message box on the host to carry that same text. After a query they expect the reply to start with the tab-separated header. After a connect with the wrong access code they expect status "09". All of these values sit in process-wide state that any link can write.

That shared state is the problem. The reply and status describe one exchange on one connection, but they live outside the connection. With the HQ server and a client in the same process, or with more than one link open, the last writer wins. A test can then pass or fail depending on which link touched the globals last. Making the reply and status members of the link object ties each result to the connection that produced it. The tests then read link.gTCPReply and link.gTCPStatus. I keep the existing names so every reader changes in the same mechanical way. I leave gTCPAccessCode global in these tests, since it is configuration that is set before connecting, not a result.

One alternative is to keep the globals and have each test clear them before it sends. That hides the coupling rather than removing it and does nothing for two live links. Per-link state is the honest fix, and it fits the wider direction of pulling side effects out of shared places.

The edge cases to get right are the failure paths. When the access code is wrong, connectLink returns false. The status "09" must still be recorded on the link object even though no session was set up, so the write has to happen before the early return. A refused statement must leave the database's error text in the link's reply and status "01", and the same text must reach the host's message box. Every other reader of the old globals in the project still needs a look, because each one has to move to the link it is talking through.

The tests should pin down several things. A successful update leaves an empty reply. A refused statement leaves the database text and "01" on the link, with the same text shown in exactly one box. A query's reply begins with the column header line. A wrong access code leaves "09" on the link and produces exactly one box.